When memory runs out partway through some edits to a list that shares chunks with a snapshot (deleting contacts, committing friend marks, copying the whole codeplug to or from its snapshot), the list can be left half-changed. Some entries are cleared or marked and others are not, and the user is told only that memory ran out. These operations should be all or nothing: either they finish, or the data stays exactly as it was. Tests also need a way to make chunk storage fail on demand, including writes that reuse spare chunks and never ask the system for a new slab.

The shared-slot list gives a chunk its own storage only when it is first written. A writer that touches many chunks in turn can therefore reach a later chunk, call allocate(), and get std::bad_alloc after earlier chunks are already changed. Deleting several contacts or rewriting the MyFriend marks works entry by entry, so a failure in the middle leaves a mix. The only hook for tests today is SlabAllocationsBeforeFailure, and it is checked only when a fresh slab is mapped. A write served from the pool's spare chunks never reaches that check, so tests cannot force exactly the failures that matter.

My plan is to add a public ownChunk(k) that calls the existing private own(k) and leaves the slots as they are. A writer can then take every chunk it will touch before it changes anything: if memory runs out during that step nothing has been written, and the writes that follow need no allocation. A rollback on failure would also work, but it needs its own copies, which can fail in turn. Claiming first is simpler and fits how the storage already works.

For tests, I am pulling the compare-exchange countdown out of the slab path into CountTowardsFailure. The slab path and a new ChunkAllocationsBeforeFailure counter both use it, and allocate() calls it whether the storage comes from spare or is new. One trap: keep() runs inside a chunk's deleter, which must not throw. If pushing a chunk onto spare grew the vector, that push could throw there. So when the pool is made I reserve limit + 1 entries up front. That is probably enough, because spare never holds more chunks than the list has, but I still need to confirm it.

Other code has to change with this. DeleteListRows for contacts should own the chunk of every entry in use, then clear Valid, and skip free entries so they take no storage. FriendsEdit::commit should collect every chunk it will write and own those first. The codeplug copy should reserve voice buffers before assigning. Tests should run each command once for every count of ChunkAllocationsBeforeFailure and check that the codeplug and the files on disk are either unchanged or fully updated, never partly.